Logins through the verify action can fail any number of times with no consequence: every wrong password or unknown e‑mail is answered at once, so guesses against an account, or from one client address, go unchecked. Repeated failures should be slowed, per account and per client address, with a growing wait, answered as HTTP 429 saying how many seconds to wait. The legitimate reader should still get in. Operators need to tune this under [limits] with login_failures, login_failures_per_address, login_delay and login_delay_max.

Today ProtocolService::userVerify parses the form, checks that pass_md5 is 32 hex digits, looks the e‑mail up with config_.findUser, and answers UnknownUser or WrongPassword straight away. Nothing is remembered between calls and the function never learns who is calling, so it cannot tell one client's hundredth attempt from its first. I give it the client address as a second parameter. The HTTP callback passes exchange.address, and the fuzzer passes a fixed loopback string. I hold a LoginGuard member, which guards its own state because calls come from many threads. Its settings come from four new ServerConfig integers, converted to seconds in the constructor.

Inside userVerify I work out whether the password is right before anything is reported. Then I call logins_.attempt with the address, the user id when the account exists, and that outcome. I check the returned wait before the unknown-user and wrong-password branches. A slowed client then gets the same answer whatever the e‑mail was, and failures against unknown accounts still count toward the per-address limit. A right password also goes through the guard instead of skipping it. That is probably how the reader's own address is let in while a new address still waits out an account lock, which the guard itself needs to implement. The wait travels as the message text of a new Fault::LoginsSlowed, and httpStatusOf maps that fault to 429. Where the fault's error code and wording are defined still needs a look.

Config has to reject login_delay_max below login_delay. The failure counts accept 0. The test runs a thousand wrong logins from one address, bounds how many reach the password check against the elapsed time, and checks the right login from the reader's address, from a fresh address before and after the lock, and after twenty unknown-user failures.